When "Przerwij" is pressed in the middle of a block write over the serial line, the exchange is left holding a frame whose header announced more bytes than it received. It then takes the next transfer's bytes as the rest of that frame. If the exchange keeps an unfinished frame for a long time, the next transfer fails. After an abort mid-block, the exchange should drop the cut frame and answer the next transfer at once.

Today Abort cancels the read and calls DropComHandle, which closes the port and marks the line unsettled. Closing discards anything not yet sent, and the exchange still waits for the rest of the count announced in the block write header. The next transfer's settle only waits for quiet on the line. That does nothing for an exchange that holds an unfinished frame for a long time, such as the minute the test sets: the next frames would be counted as the missing data. Waiting out the exchange's frame reset is not practical. I will instead finish the frame when the link is serial, the mode is WriteBlock, the step is 1 and the port is open. The remaining count goes out as zero filler, which leaves the running XOR unchanged, followed by the complement of m_runningXor, which cannot match. The exchange then rejects the frame as bad and leaves its memory untouched. Over TCP the connection is renewed, so the old path stays.

The port must stay open until the bytes have gone out, and the last piece may still be in flight ahead of them. So the serial-side helper returns a busy time computed from the baud rate for the rest plus one WritePieceSize. I keep that time in a QDeadlineTimer, and StartSettle adds it to the quiet interval so the next transfer's drain waits for it. The test should pin down several things. The line carries exactly header plus length plus one bytes, then zeros after the data sent before the press, and a check byte that does not match. The exchange records one Bad frame and its memory is unchanged. A following read succeeds with no messages shown.